The dustplot and dustpub command-line parsers each carry their own copy of the same scaffolding. Each has its own result struct and usage-status constant, and each repeats the help/version/error handling around parsing, the usage-error wording, the version-string check and the validator boilerplate. The copies have already drifted: dustplot makes the message printable before showing it, and dustpub has extra config-error handling. I want one shared place for this behaviour so both tools end the same way on help, on --version and on bad usage. Today every fix has to be made twice.

At present the dustplot parser builds every validator by hand as a CLI::Validator. Each one is a lambda over a mutable string that returns an empty string or an error message, and a dummy empty description goes with it. It also has its own Finished and UsageError helpers. These fill a CommandLineT with Done, Status, Out and Err. The usage message is "dustplot: " plus the printable message, then a hint to run 'dustplot --help'. ParseCommandLine wraps app.parse in a try block. CallForHelp gives status 0 with the help text, CallForVersion gives status 0 with the version and a newline, and any other ParseError becomes a usage error. The file also checks DUSTLOG_VERSION itself and formats "dustplot " + DUSTLOG_VERSION. The dustpub parser has nearly the same code, with its own PubCommandLineT and its own UsageStatus.

The underlying problem is duplication, not a bug in either copy. I plan a small shared cmdline unit. It holds a CommandEndT (done, status, out, err), a CommandLineOfT template that pairs options with that ending, and UsageEnd(program, message). It also holds AddVersionFlag, which takes the name from app.get_name() so "dustplot" is not hard-coded again, and a Checked helper that turns a bool predicate and a message into a validator. Last comes ParseOrEnd. It runs the parse and returns an optional ending, and callers pass in a describe callback for parse errors. Each tool could instead keep its own try block and just share the formatting. But the help and version branches are exactly what drift, and a callback still leaves dustpub room to rewrite config errors and dustplot room to apply PrintableText.

Some details need care. ParseWhen and ParseBrokerUrl probably return optionals, so their predicates call .has_value(). TimeZoneKnown and IsValidSensorId can go to Checked directly if they take a const std::string& and return bool; I still need to confirm those signatures. Checked hands the predicate a const reference, so none of these validators can rewrite the value any more. I need to be sure none relied on that. TopicPrefix in dustpub returns its own message, so it stays a plain Validator. In dustplot, UsageError becomes a one-line wrapper over UsageEnd that still applies PrintableText, and the parse-error callback applies PrintableText too. Arguments quoted back in errors therefore stay sanitised.

Other things must change with this. The dustplot header swaps its struct for the CommandLineOfT alias and drops its own UsageStatus, and dustpub's header does the same. The version #error guard moves into the shared source file. Both files now need <optional>. The build has to compile the new unit and still define DUSTLOG_VERSION for it. Callers that read Done, Status, Out and Err should keep working if the template keeps those member names; I need to check that against how main uses them. The post-parse checks, such as ErMsgPmNeeds and ErMsgCalendarPm, keep returning UsageError. They now have to produce the same shape through UsageEnd.

Tests should fix the exact stdout and stderr text and the status for several cases: --help, --version (output "dustplot <version>" plus newline, status 0), an invalid chart file or size, and an unknown time zone. Each of these errors should give status 2 (UsageStatus), the "dustplot: " prefix and the "Run 'dustplot --help'" hint. Another test should pass an argument with control characters to confirm it is still escaped. A dustpub run should check its program name appears in both the version string and the usage hint.